Clipped bitmap fills currently show the picture only once and cut away any part of the shape that lies beyond it. Flash instead repeats the picture's outermost pixels outwards across the rest of the shape. We want that behaviour, so such shapes render as Flash shows them. Smoothed clipped fills should also stop blending in the picture's opposite edge at its borders.

Today paintClippedBitmap builds a texture brush from the tinted bitmap. When the path's bounds, mapped into picture space, spill past the picture rectangle, it clips to the picture's area, so the rest of the shape stays empty. QBrush tiles, so smoothing at the picture's edges samples the far side. My fix is to hand the brush a copy of the picture padded with a border of repeated edge pixels, then offset the brush transform by that border. The border needs to be at least one pixel even when nothing overhangs, because that is what stops smoothing from wrapping around.

I size the border from the overhang. I double it up to a cap of kMaxEdgeBorder so that few sizes get cached. Beyond the cap I still clip, now to the grown rectangle. The cache needs bitmapWithEdges, with border added to TintKey and its hash so padded and plain images don't collide. Tests should check that edge columns, edge rows and the corner carry outwards in the non-smoothed case, that nothing is drawn beyond the shape, and that the smoothed corners stay unblended.